Several places walk a chunk tree in file order, each with its own hand-written stack loop. The tool's tree printer is one of them, and it duplicates that logic. It should use one shared pre-order walk that visits the same order, still gives each chunk its depth, and still copes with very deep trees. That way the traversal lives in one place and is tested once.

Today Tree keeps its own vector of Item records, each holding a chunk pointer and a depth. It pops one record, prints it as indentation of 2·depth spaces, then the name and size, and flushes the buffer to stdout once it passes 1 MiB. It pushes the kids in reverse so they come out in file order. The flattening in the verifier repeats this same stack-and-reverse-push idea, while EncodedLength and updatetotalchunks each keep their own stack but push the kids in forward order. The shared walk header offers PreOrder with a visitor that may take a depth. The visitor may also return a bool or a walk value to skip a subtree or stop early. It is iterative, so a chain 300000 deep is fine.

For Tree I include mesh/walk.h and hand PreOrder a lambda taking the chunk and its depth. The indent, name, size, newline and the periodic flush stay in the lambda. The lambda returns nothing, so the whole tree is visited, and the final fwrite and fflush stay as they are. The output should be byte-identical. The walk's own test already pins down order, depths, skipping, stopping and the deep chain. A test of Tree's text on a small tree would probably be worth adding.